When the settings wizard cannot read its list of saved sets from the database, it shows the error and then opens anyway with an empty list. That empty list misleads the user. After the error message, the wizard window should not appear at all. The same should hold for the other dialogs that load their contents when they are built.

Right now the Wizard constructor calls fillList. It clears m_list, opens the "wizardlist" table, and if that fails it shows Messages::critical with the database error and returns, with nothing to say the read failed. The constructor goes on, and the caller's exec() shows an empty dialog. I'll have fillList return a bool. It returns false only when the table cannot be opened. It returns true when there is no database at all, which keeps the current behaviour there, and true after a normal fill. The constructor checks the result and calls keepClosed from FilledDialog. Wizard now derives from FilledDialog instead of QDialog, so the caller's exec() should return without the window showing.

Grupy, Opcje, Grafik and LastDane get the same treatment, so all of these dialogs behave alike instead of each having its own guard. The header needs the base class change, FilledDialog.h included in place of QDialog, and a comment saying the window stays down when the sets cannot be read. A test should make the wizardlist open fail and check two things: one critical message appears, and exec() returns without the dialog being shown. It should also check that with no database the dialog still opens.